When the command-line wipe runs with files overwritten in parallel, a file's thread can still be reporting status after one command run has ended and while the next confirmation question is open. Status text from that thread can then reach the window directly from a non-GUI thread, and the pointer to the current command loop is read and written across threads without synchronisation. Status from any non-GUI thread should always be handed to the GUI thread, and the outcome of a threaded command-line wipe should match the one-file-at-a-time run.

Today `OnWorker` treats a call as coming from a worker only when `loop_` is non-null and the caller is not the GUI thread. Between two runs `loop_` is probably null, so a file thread still under way fails that test. `SetStatus` then calls `window_.SetStatus` from that thread, and the window belongs to the GUI thread alone. On top of that, `Attach` writes `loop_` on one thread while workers read it on others, with no synchronisation. `ShowMessage` and `SetBusyCursor` also read `loop_` twice: once in the check and again when they call through it.

I make `loop_` a `std::atomic<CommandLoop*>`, stored with release and loaded with acquire. I replace `OnWorker` with `WorkersLoop`, which returns the loop for a non-GUI caller and null on the GUI thread. `ShowMessage` and `SetBusyCursor` load it once into a local and use that pointer both to decide and to post. `SetStatus` now decides on the thread alone. On a non-GUI thread it always parks the text in `pending_` under the mutex, attached loop or not, so the text waits for a frame of whichever command loop comes next. On the GUI thread it first clears `pending_`, because a direct call is newer than any parked text, and a later `Flush` must not overwrite it with stale words. The header needs `<atomic>` and a comment on the new accessor.

The test should run the command-line cases with real threads for the files under way and expect the same confirmations, messages, file contents and exit status as the single-threaded run.